The batch geodesic direct has to match the one-point `Datum::direct` bit for bit, and the one-point function is changing. Short lines starting or ending beyond 80 degrees of latitude will now go through Sodano's formulas, because Puissant's series diverges near the poles. Negative distances will now mean the line traced backwards instead of returning the start point. Sodano's lines will now stay correct past the start's antipode. The vector path still follows the old rules, so its results would silently differ from the one-point function. It needs to agree again.

Today the vector `GeodesicDirect` sorts each lane into one of three groups. A lane is still when its distance is below `kMinDistance`, and that test also catches every negative distance. A lane is short (Puissant) below `kShortLine`, and long (Sodano) otherwise. A lane is sent back to the one-point function (redo) when the start is at a pole, when Puissant's terms grow large, when the azimuth is outside [-180, 360], when the start longitude is far out, when the line is too long, or when the result is not finite. Puissant lanes never look at how close they are to a pole beyond the size of their terms. Sodano's east/west choice depends only on whether the azimuth lies in [0, 180].

Each of these rules now disagrees with `Datum::direct`. The one-point function switches a short line to Sodano's formulas when the start, or Puissant's own estimate of the end latitude, lies beyond `kPuissantLatitude`. The vector code has no Sodano path for short lanes. The simplest faithful answer is to mark such lanes redo rather than run both formulas in the vector path and blend them. These lanes are rare near the poles, and leaving them to the one-point function keeps bit-exactness trivially true. I add two conditions inside `puissant`. One fires when |lat1| is above the limit. The other fires when |r.lat| is not below the limit minus a small hair.

The hair matters. The one-point function decides on the end latitude computed by its scalar Puissant series. My vector end latitude can differ from that by an ulp or so. A lane whose end sits right on 80 degrees could then take Puissant here and Sodano there. I therefore widen the redo band by 1e-9 degree, kept as `kLatitudeHair`, so that any such borderline case goes to the one-point code. The start latitude is an input, not a computed value, so it needs no hair; a plain greater-than matches.

Negative distances are handled next. Only distances with magnitude under `kMinDistance` should still return the start point, so `still` becomes a two-sided band. Anything at or below minus `kMinDistance` is `backwards` and joins the initial redo mask. I see no reason to vectorize backwards lines. They are unusual, and the one-point function owns their semantics. Letting backwards lanes fall into the `shortLine` classification (a negative distance is not `still` and is below `kShortLine`) does not matter, because redo overwrites their output.

Sodano also changes. Past the antipode of the start, the sine of the arc goes negative and the sides of the atan quadrant choice swap. The one-point function now accounts for this, so the vector `sodano` must too, or long lanes past the antipode would diverge. I compute `beyond` as sinS0 < 0 and XOR it with the azimuth side. Highway has no mask Xor I want to rely on here, so I build it from two AndNot calls and an Or. The one-point function also now wraps short-line longitudes into (-180, 180]. I still need to check that the vector Puissant output goes through the same wrap, or wrap-crossing short lanes will differ.

For tests, the frozen short-line table changes: the 89.5-degree case is now Sodano, and the 179.9999 case now wraps. Batch comparisons against the one-point function should include lanes near 80 degrees on both sides, including ends landing within the hair. They should also include negative distances, tiny negative distances that return the start, and long lines past the antipode. Every lane, redo or not, must come out identical to `Datum::direct`.